Tracks in the jukebox play at whatever level they were mastered at. Quiet and loud records sit side by side in a queue, album runs get cross-faded as if they were separate songs, and nothing evens out the volume between them. We want the library's loudness measured in the background, and we want that used to even out playback. Users should be able to pick how tracks sound and meet: the loudness mode and target, the pre-amp, gapless album runs, and fades that meet the music. Those choices should be kept with the other settings, and the jukebox window should show how far the measuring has got.

TdmMain owns the player, the library lists, the queue and the data folder, but nothing in it knows about loudness or how tracks meet. It only holds the fade times and volumes in m_settings. The sound behaviour needs all of those pieces together: it must hook the player, see the library and queue, and keep its measurements under DataFolder(). So I build one owner for it, a TsoundControl, in the constructor. It goes right after the data folder is created, because it takes *m_player, m_library, m_queue and DataFolder(). I keep it apart from TcoreSettings rather than pile more fields into m_settings. Its settings are read and written through its own ReadSettings and WriteSettings, placed beside the fade and party settings in LoadSettings and SaveSettings.

Ordering is the main edge case. The sound control hooks the player, so in the destructor it has to be reset before m_player. Otherwise its hooks would outlive the player, or the player would call into a freed object. It also has to come after the player is created; I need to check that m_player already exists at that point in the constructor. The measuring should only begin once the library is there, so LoadLibrary calls LibraryLoaded after the watch is told. Progress reaches the faces through a callback that reads AnalysisProgress() and raises a new TcoreListener::LoudnessAnalysisProgress with done, total and running. The measuring is long and runs beside everything else, so it is no task.

Elsewhere, the header needs the member and a const Sound() accessor. It also needs the setters SetSoundSettings and SetLoudnessAnalysis, and the jukebox form fills a label from the listener. A test should load a few tracks and wait, then check that the window's details report the measured count rising to the total.